Every user-facing transfer message (calendar export and import, contacts import, busy notices, dialog titles and file filters) currently needs a language value threaded in from the caller's context. Each export or import path has to pull `context.language` and hand it to every text call. That is noise, and a call that forgets it or passes the wrong language is easy to miss. The text functions should pick the language themselves so callers only pass the facts of the message. The wording users see should stay exactly as it is.

Right now `exportCalendar` copies `context.language` into a local `language` at the top. It then passes that value as the first argument to `lang::transfer::cannotWrite` on each failure path: reading plans, reading diary entries, walking the diary's file links, opening the `QSaveFile`, and the final write/commit check. It also passes it to `lang::transfer::exported` on success. The language plays no part in the export's own logic. It is only carried through to the text calls.

The transfer text header is dropping the `Language` parameter from every function: `cannotWrite`, `exported`, `busy`, `unknownKind`, the titles, the filters, and so on. So in this file I delete the local and drop the first argument at each call site. Nothing else in the flow changes: the same error strings go in as `reason`, and the same counts and `undated` go to `exported`. I could keep an overload that still accepts a language, but a second path would let the two drift apart. The point is that only one place decides the language.

The other callers need the same treatment. `transferFile` and `runExchange` still pass `context.language`, and the contacts `readFailure` and `importContacts` pass `language` to `texts::*`. `importCalendar` probably does too and still needs a look. After that, `CoreContext::language` may have no readers left, which is worth checking before deciding whether to keep it. A test should pin down that the export failure and success messages, in each supported language, match their previous text exactly.